When the command-line tool hits a last-resort error, it always prefixes the message with "questc:", even when it was invoked as osricvantle-quest. The message should carry the name the user actually typed, so that errors from scripts or logs point at the right command.

Right now the two catch handlers at the bottom of main print a hard-coded "questc:" prefix for a std::exception and for an unknown exception. The same binary is also run as osricvantle-quest, so users of that name see an error attributed to a program they never called. I can't ask Qt for the application name here. These handlers run after QCoreApplication may have failed or been destroyed, and the comment asks for these messages to work without Qt. So I take the name from argv[0] myself, before the try block.

Edge cases: argc can be zero, argv[0] can be null or empty, and in those cases I fall back to "questc". A path like /usr/bin/osricvantle-quest should print just the base name, so I cut after the last slash with strrchr, which needs cstring. A trailing slash would leave nothing after it, so I keep the full string then. A test should run the tool under both names, force an error, and check the prefix.